When a photometric file reads only partly, the Summary tab still lists every computed figure, as if those numbers were real results. A partial reading should be shown as such: the format, the counts, and a plain explanation of why the figures are not significant in place of the figures. The same summary figures should appear in the same words and number format in the Summary tab, the command line's text and the printed data sheet. Today each place writes them its own way.

Today this header declares SummaryRows, which takes a separator string defaulting to ".", and defines its own CaptionedValue alias. The row-building helper, RowWriter, is a private class in the implementation file and is constructed from that separator. This means the Summary tab is the only place that can build these captioned rows. The command line and the data sheet work from summary::SummaryLine instead. Nothing takes the result of reading the file into account, so a file that reads only partly still shows its flux, efficacy and angles as if they were results. I want RowWriter, CaptionedValue and the number handling in headers of their own (RowWriter.h, FigureText.h), and I want a NumberFormat in place of a bare separator, so that every caller writes numbers the same way.

I'll add an overload of SummaryRows that takes a ReadingVerdict. When the reading is incomplete, it keeps the format and counts and puts the verdict's lines in place of the figures: "Figures" reads "not significant: ...", followed by Reader, Check and Content. The old overload stays for the complete case. SummaryFigureRows exposes just the photometric figures, so the CLI and MakeDataSheet can share them. The data sheet's summary becomes CaptionedValue rows, with a notSignificant list. The CLI gains LoadForFigures, which returns the verdict. Tests should check that an incomplete reading produces no figure rows and produces the verdict lines, that a complete reading matches the old rows, and that the decimal separator from NumberFormat shows up in the values.